Panes can only show files as text. Binary files show as garbled text, images can't be looked at, and entries listed in a zip archive can't be opened because the Open Zip File command stays disabled. I want a hex view for binary content, an image view for pictures, and a working Open Zip File command for archive entries. Closing the window must stay quick even while a large file is still being converted for display.

Right now `OnCreateEvent` builds the work-files tree, sets up the first frame's labels, empties the button texts, sets the style label and sets the active project folder. `FormDestroy` stops `ParseTimer` and `FActionUpdate`, then calls `FTaskPool.waitForDone()` before tearing down the rest. I'll create the hex viewer once, at startup, next to the empty-button setup. In the other file, `BindViews` wires each frame to the viewers. `actOpenZipFile` joins the list of built actions, and it only acts when the selected frame's `treeZipView` is visible. Opening an entry probably means extracting it first, so I'll pull in `QTemporaryDir`. The scroll-area include is no longer needed here once the image viewer does its own scrolling.

The hex conversion of a big file probably runs on the task pool. If it does, waiting for the pool at shutdown would block until the whole file is formatted. So I'll reset the hex viewer before `waitForDone()`, and its running conversion gets cancelled instead of finished. The ordering matters. Reset it after the wait and nothing improves. Tests should cover three things. Closing the window mid-conversion of a large binary must not stall. Open Zip File must do nothing when the zip tree is hidden or no frame is selected. An archive entry must open in the right view.